Plain data structs across the codebase name their fields in two styles. Some use lower snake_case, such as `seconds`, `peak_kib`, `default_rate` and `unread`. Others, such as `SelectStart`, `Segments` and `Outcome`, use PascalCase. The mix makes call sites read unevenly and leaves people guessing which style to use for a new field. Loading settings and load reports are used from outside these files, so users will write the settings field as `DefaultRate` and read the report field as `Unread`. The goal is one PascalCase convention for public data members everywhere, with no change in behaviour.

This file is a benchmark. `Measure` forks a child process that computes spectra for a set of files, either whole or in blocks. The child fills a small `Figures` struct with elapsed seconds, peak resident KiB, the segment count and a checksum of the mean spectra, and writes that struct raw through a pipe. `main` then prints a comparison. The code mixes field styles: `Figures` has `seconds`, `peak_kib`, `segments` and `checksum`, `LoadSettings` has `default_rate` and `LoadReport` has `unread`. Meanwhile `record.SelectStart` and `status.Segments` are already PascalCase. Nothing is broken; the problem is inconsistency.

I am choosing a project-wide rename to PascalCase rather than moving everything to snake_case. Most of the domain types, such as `TFileRecord`, `THvsrStatus` and `TRecordDescription`, already use PascalCase, so this direction changes the fewest names. The renames here are `Seconds`, `PeakKib`, `Segments` and `Checksum` for `Figures`, plus `DefaultRate` and `Unread` on the load types. Local variables and parameters keep their lower-case names; only members change. That is also why the loop still reads `for (double v : row)` and the lambda parameter is still `f`.

The work cannot stay in this file. `LoadSettings` and `LoadReport` are declared elsewhere, so their headers, the loader and every caller need updating together, including the HVSR tests that set `load.default_rate` and pass `report.unread`. The same convention applies to other internal structs: `SegmentKey`, `FilePiece`, the test `Piece`, `Shape` and `Design`, and `MsChannel`. A temp-directory helper's `path()` accessor is becoming `Path()`, which is a method rather than a field, so that has to be found as well. I still need to grep for any leftover lowercase member accesses, including any in code built only on some platforms.

Aggregate initialisation such as `Piece{start, n, channels, ...}` depends on member order, not names, so keeping the order intact matters. The pipe writes `Figures` by `sizeof`, and a rename leaves its layout unchanged. No new test is needed, because behaviour should be identical. The existing suites compiling and passing is the check, along with the benchmark still printing "same spectra: yes" when it compares blocks with the whole record.